The decode tests measure audio with their own private helpers: a hand-rolled level in dB and a zero-crossing count that stands in for frequency. The time-line test therefore expects 880 and 2000 "crossings per second" when the tones are really 440 Hz and 1000 Hz, which is confusing to read. Crossing counts are also fragile against noise or offset, and the helpers do not fully guard their sample ranges. I want these tests to state levels in dB and tone frequencies in Hz directly, using the same measurements as the rest of the test suite.

Today this file carries two private helpers. `rmsDb` sums squares over [from, to), divides by the clamped count and takes `10 * log10`, adding 1e-30 so that silence never produces log of zero. `crossingsPerSecond` counts sign changes and scales by 16000 over the window length. That yields twice the tone frequency, so `TracksKeepTheirPlaceOnTheTimeLine` has to expect 880 and 2000 with a tolerance of 20. Reading those numbers means remembering the factor of two. The range handling is also uneven. `crossingsPerSecond` never checks `to` against `s.size()`, so a short decode makes it read past the end. `rmsDb` clamps `to`, but if `from` lies beyond the end, its denominator underflows.

I would rather express both measurements in terms the test suite probably already uses elsewhere: an `rms` of a vector and a `dominantFrequency` of a vector at a given sample rate. A small `part` function slices [from, to) with both ends clamped to `s.size()`, so neither measurement can run off the buffer. `db` becomes `20 * log10(rms(part(...)))`. That is the same quantity as the old `10 * log10` of the mean square. The existing level comparisons in `SpeechKeepsItsLevelInEveryLayoutAndNeverExceedsTheLoudestChan…` therefore keep their meaning and their 0.5 dB tolerance. `hz` passes the slice to `dominantFrequency` at 16000. I still need to confirm that both helpers are reachable from this file and that they behave as I assume.

Zero crossings look like the simpler path, and I could have kept them and halved the result. But a crossing count miscounts as soon as there is a little noise or DC offset near zero. A dominant-frequency estimate answers the question the test actually asks. Because of that I can tighten the tolerance to 10 Hz around 440 and 1000, which is about the same relative slack as before.

Silence needs care. Without the old 1e-30 floor, a truly zero window gives `log10(0)`, which is negative infinity. That still satisfies the `EXPECT_LT(..., -60)` check on the gap between tracks. In the level test, the `std::max(..., level - 100)` clamp already absorbs it for the LFE-only row, where the result is meant to be essentially nothing. An empty slice is different. Whether `rms` returns zero or NaN for it depends on that helper, and a NaN would make the comparisons fail confusingly. The size assertions and the `ASSERT_FALSE(s.empty())` guard make that case unlikely, but I should check it.

The other test file moves in the same direction. Its expected error messages come from `HelperError::unsupportedOS()`, `invalidArguments()` and `decodeFailed(...)` rather than literal strings, and it drops `MediaDecoderTest` and its `media_decoder.h` include. The tests that matter afterwards should pin down four things. The first track reads as 440 Hz and the second as 1000 Hz within 10 Hz. The gap between them stays below -60 dB. The second track's onset lands near sample 32000. Every layout keeps its expected level relative to the mono reference, and no output peaks above 0.95.